The public C header describes library behaviour that users depend on, but in three places it says less than the library actually does. A host that creates a serial service cannot learn that a serial link lost while no transaction is running goes unnoticed unless a heartbeat setting is enabled. The transaction result description does not mention that an MMI close sent during a transaction also cancels it. The settings call claims every omitted setting is unset, but the certification log keeps its mode, folder and file name. The header comments should describe all three accurately so hosts are not misled.

The header comments are the contract that hosts read. Right now zuva_createSerialService says only how the port is opened, when the terminal is reported connected, that an unopenable port is not reported, and when it returns null. It gives no hint that an idle link can drop without any disconnected callback. That only happens if "serialHeartBeatInterval" is above 0 when the service starts. The setting name is something users have to type, so I name it exactly. I also say it must be set before start, because the interval is probably read once at that point. I point to HostGuide.md for the detail rather than repeating it here.

The transaction comment lists each error code and cause. Code 2 cause 30 is attributed only to zuva_resetTransaction. An "MMIClose" sent while the transaction runs ends it the same way, so I add that. I keep the statement that loss of the connection or link gives cause 18 and never cause 30, since that distinction still holds. The companion VerifyPin comment now mentions a failed MMI open. The nearby enum comment sends wrong-PIN handling to the host guide. That fits with documenting MMI interactions more carefully, but neither change alters this header's wording.

For zuva_setSettings, "replaces EVERY setting" has to stay, because it is true for everything except the certification log. I add the exception rather than rewriting the rule. The log's mode, folder and file name survive when the document leaves them out, probably so a host does not switch certification logging off by accident.

A test should pin down three things. First, with the heartbeat at 0, an idle serial disconnect raises no callback. Second, an MMIClose during a sale yields code 2 cause 30. Third, after setSettings without log keys, the log settings read back unchanged. HostGuide.md needs matching sections.